The host-bypass test is flaky on loaded machines. When a case changes state, for example by loading a program, the VST3 host learns the new Bypass value late, after the host's call has already returned. The test checks the level and the Bypass reading too early and fails even though the plug-in is correct. It should wait, within a bounded time, until the host reads the expected Bypass before checking.

Right now each case in BypassesWhoeverSetsItAndTellsTheHostOnlyOfChanges runs c.actions() and then plays 8 blocks at once. It measures the level, counts notifications, and checks bypass->getValue() against bypassReadsOnInLv2 or bypassReadsOnInVst3. When a program is chosen, the values reach JUCE's VST3 hosting from the plug-in's own message thread after the host's call has returned. If that thread runs late, the playback and the assertion run against the old Bypass state, so the test fails for reasons of timing. I'll add a helper on the fixture, waitForHostToReadBypass(on). It plays single blocks until the host's Bypass reading (getValue() >= 0.5f) matches the expected value. The loop stops after at most ten seconds by the millisecond counter, so a real bug still fails instead of hanging. After the loop it calls settle(), which makes the latency line hold only audio of the new state.

I poll by playing blocks rather than sleeping, because play() both processes audio and lets messages through, and that is what delivers the update. The expected value is computed once into readsOn and reused in the later EXPECT_EQ, so the wait and the check use the same value. The notification count is taken after the wait, so it still covers only the measured blocks. Any late notification from the state change should land during the wait. The test should still pin down the level drop for the non-bypassed cases, the final Bypass reading, and that those 8 blocks produce zero notifications.